Importing infrared buttons into a device file currently rewrites more of the file than the new buttons. The whole-file optimizer re-merges every string and rebuilds the IR_TIME_ timing table, so existing table entries and the strings that refer to them can change even when nothing asked for that. Users who curated their table or keep the file under version control see unrelated churn. The import should leave the existing timing table and every other line byte-for-byte as they are. The new strings should still reuse existing table values where close enough, put their own common durations into free table places, and stay literal where no place is left.

Today TIrOptimizer works on a whole file. It collects durations from every line, merges them within a tolerance, assigns table indices and rewrites every string. ReadTimingTable and InfraredDurations already let me read the table and expand a line's references into durations. The header also exposes Expand, Merge, Nearest, Rewrite and CleanupInPlace, plus entries I can set directly. So the pieces exist. What is missing is a mode where the table is fixed input and only some lines are rewritten. Import is moving whole-file optimizing behind an explicit request (the tests gain an optimizeFile option). The default path therefore needs this narrower operation.

I'll write a free function that takes the lines, the indices of the added lines, and the tolerances. For each tolerance I run one pass. First I expand the added lines against the current table, which in later passes includes the places the previous pass filled, so the lines become plain durations again. Then I merge their durations among themselves. I skip zeros and any duration that a second optimizer, holding only the given table, finds within tolerance via Nearest; those will simply reference the old value.

The merged values, sorted ascending, go into the free places of the given table in index order. I treat a place as free when its value is not positive. Whatever finds no place stays literal. Each pass starts again from the given table, so the final table reflects only the last pass's merge, not an accumulation.

Then I set the old and new entries, sorted by index, and rewrite each added line with Rewrite and CleanupInPlace. I prefer this over running the existing optimizer on a filtered copy of the file. That would still renumber and pick its own places, and it would not know which values are sacred.

Placement of the new table lines matters for a readable file. They go right after the last existing table line that is not itself an added line. If there is none, they go at the end. I only emit lines for places the given table had as 0 and that now hold a value. I sort `added` first, because it is taken by value and searched later. Inserting the table lines shifts indices, but that happens last, so it harms nothing here. Callers that hold indices afterwards probably need a look.

Tests should pin down several things. Every line outside `added` keeps its exact text, including the existing table lines. A new duration within tolerance of an old value becomes a reference to that old index. New values fill the lowest free indices, smallest value first. Overflow beyond the free places stays literal. The new table lines land after the last table line, or at the end of a file without a table. Each imported key must still decode to its original protocol and code after both tolerance passes.